The job-set document can only be used by one view at a time. The business-test dialog is handed the set when it opens and never learns that the editor has since added, removed, moved or edited jobs or changed the base settings. Other views get no notice when the set is modified or saved. The current job is also stored in the document, so two views cannot show different jobs. Views should be able to share one document and react as it changes, while each view keeps its own current job.

Today JobSetDocument is a plain value class. It owns the TJobSet, the open state and the file name. Its selectJob clamps an index into TmpGyNo inside the set and applies that job's mode rules. newSet and replace both end by calling selectJob(0). close and save clear ChangeFlag by writing to it directly. The list operations on jobs (add, insert, remove, move) live in JobEditor, built on small array templates in that file's anonymous namespace. The editor reaches into set() and marks the document changed afterwards. Nothing outside the editor ever hears that anything happened.

I want the document to be a QObject that is the single place where the set changes and that announces each change. The signals are reset, closed, saved, modifiedChanged, jobAdded, jobRemoved, jobMoved, jobChanged(index) and baseChanged. A second view such as TRehearsalForm can then hold a reference to the document and react. Because a QObject cannot be copied, JobEditor has to keep a pointer to it. I'll give the editor two constructors: one that owns its own document through a unique_ptr, and one that borrows a document living elsewhere. It also needs a defined move constructor and destructor. The job list operations move into the document, so the signals fire wherever the set changes. The array templates move into a shared header, slotarray, so the document and the editor use the same helpers.

The current job is view state, so selectJob and TmpGyNo leave the document and go into the editor. One thing still has to happen without a selection. A new or loaded set shows its first job first, so newSet and the common load path apply applyModeRules to GyData[0] directly. I fold replace and open into one adopt that also records hasFile_. replace passes false and open passes true, so the document knows whether its name refers to a file it actually read or saved. save sets hasFile_ and emits saved(path).

setModified emits modifiedChanged only when the flag actually flips, so listeners do not hear repeated "true" on every keystroke. newSet and adopt write the set wholesale, so they emit modifiedChanged(false) unconditionally after reset. Otherwise a view could be left showing a stale modified state. On the editor side, changed() has to say what changed. On the job page it calls jobEdited(TmpGyNo()), otherwise baseEdited(). changedList goes through jobEdited, which recounts use counts, so the editor no longer calls recountUseCount itself. The editor's close must reset its own TmpGyNo_ and its per-job shown state, because the document no longer does that.

Each operation checks its bounds before touching the array and returns false if they fail, emitting nothing. addJob and insertJob refuse at kMaxGy, and insertJob allows an index up to GyCount to append. removeJob needs at least two jobs. moveJob rejects out-of-range indices and from == to. replaceJob only accepts an existing index.

Tests should check all of the following. Each operation emits exactly its one structural signal and sets the modified flag. Rejected calls emit nothing and leave the count unchanged. modifiedChanged fires once on the first edit and once on save or close. reset follows newSet, replace and open. Use counts are right after insert and remove. A new set applies the first job's mode rules. An editor built on a shared document must see edits made through another view's handle.